Today the node table keeps an element list and a member span for every slot, whether that slot holds a container or not. Most nodes of a parsed document are scalars, so each of them pays for list and span storage it never uses, and a large document spends much of its memory on empty lists. Storage per node should cover only what every node needs, and the extra cost should fall only on arrays and objects that actually hold elements or members. Behaviour must not change: a released or free ID still reads as empty, memory failures still leave nothing changed, and clearing still empties every list.

Right now `NodeTable` keeps three slot-indexed chunked tables: `records_`, `lists_` (an `IdList` per slot) and `spans_` (a `Span` per slot into the member pool). `resize` allocates a chunk of each together. `List(id)` and `Members(id)` index straight by slot, so even a free ID, which maps to slot 0, reads slot 0's list. The store's `ClearRecord` shrinks a freed array's list with its own `ClearList`, which drops the memory of a list with capacity above 256 and otherwise keeps it, and `NewNode` and the clone path call `List(id).clear()` on a fresh array. The `static_assert` caps the record at 32 bytes and the `IdList` at 24, and every slot pays for both plus a span.

I plan to move the list and the span into a separate `Box`, in its own `SlotChunks` indexed by a new `box` field in `NodeRecord`, where 0 means no box. To keep the record within 32 bytes I narrow `type` to `int16_t` and put the two bools beside it, which leaves space for the four-byte box index. I could have allocated lists lazily per slot and kept the parallel tables, but then the span and the list header would still cost memory on every slot. An indirection used only by containers removes both. Boxes come from a free chain that reuses `span.at` as the next pointer, or from `boxCount_` growth that adopts a fresh chunk, and they are never moved, so references stay good.

Reads must not allocate. `List(id)` gives back a shared `none_` box's list when the record has no box, and a free ID reads the same thing, because slot 0's record has `box == 0`. The writable `List` can still return `none_.list`, so I have to make sure callers only shrink, reorder or swap through it. Anything that appends goes through `ListToFill`, which gives the record a box first. I assert that `none_` is still empty there to catch misuse. `SetMembers` with a count of 0 returns without taking a box. `DropMembers` on a node without a box does nothing. `CompactMembers` now walks the boxes below `boxCount_` and skips those with a count of 0, which also skips free boxes whose `at` holds the chain link. `GiveBox` has to throw `bad_alloc` before it changes anything: it allocates the chunk first, then reserves, then adopts. There is one catch: if `Reserve` throws after `NewChunk`, the chunk is simply destroyed, which is fine.

`Release` now frees the box itself, and the capacity rule above 256 moves into `FreeBox`. So the store's `ClearList` and the `List(id).clear()` calls in `NewNode` and in cloning go away, because a newly claimed record has no box. The store's `AppendArrayElement` fast path becomes `AppendInPlace`, which succeeds only when a box exists and `TryAppend` has room. An out-of-line `AppendGrowing` covers the first element and growth, and falls back to `INT_AddChildToArray` on `bad_alloc` so that the error gets reported. `GiveBox` and `FreeBox` are marked noinline to keep the common paths small. `SlotChunks::ForEach` needs a bound on chunks that exist, because `boxCount_` can be 1 while no box chunk has been allocated yet.

`clear` resets the boxes below `boxCount_` to empty `Box{}`, which frees list memory as before. It then sets `boxCount_` back to 1 and clears the free chain. Places that write `r.type` from an `int32_t` need a cast.

Tests should check that a released array whose list outgrew its inline space, and an object whose members were dropped, pass nothing on to the containers that reuse their boxes. Scalars and free IDs should read empty lists and members. Lists and member spans of nodes claimed next should hold only what was written to them. After `clear` and `resize`, a claimed node should read empty again. The existing tests change their appends to go through `ListToFill`.